Command-history lines are sometimes garbled when the host application has set a global C++ locale with digit grouping. The performance counter and the time fields can then come out with thousands separators (for example "12,345") instead of plain zero-padded digits. These lines go into traces that people and tools read, so their layout must not depend on the host's locale. The wanted result is that the counter is always 20 characters, zero-padded after any sign, and the hours, minutes, seconds and milliseconds are always 2, 2, 2 and 3 digits.

CmdHistoryEntry::Format builds its line in a std::ostringstream and uses setfill('0'), std::internal and setw to pad the counter to 20 characters and the time parts to 2, 2, 2 and 3. A new stream takes the global locale, so any numpunct facet the host installs applies. A facet that groups digits adds separators to the counter, and possibly to the milliseconds, and breaks the fixed widths. I could imbue the stream with std::locale::classic(), but that is easy to lose on a later edit and still pays for a stream on every entry. std::to_chars is defined to ignore locale, so building the string directly avoids the problem entirely.

I'll write a small helper in an anonymous namespace that appends a signed 64-bit value, padded with zeros to a given width. It converts into a 24-byte buffer, which is enough for INT64_MIN. For a negative value it writes the '-' first, skips it in the digits and takes one from the width. That matches the old std::internal behaviour, where the sign comes first and the zeros follow it within the same total width. When the digits already fill the width, it adds no padding, as setw did. The time fields are widened to int64 and passed through the same helper. The <iomanip> and <sstream> includes go, and <array> and <charconv> come in.

A test should install a global locale whose numpunct groups by three with ',', then check the format. The text after "PerfCnt = " should be exactly 20 digits for a positive counter and '-' plus 19 characters for a negative one, with INT64_MIN included. The time fields should match two, two, two and three digits separated by ':'.